Two problems in the SDL-backed windowing layer get in the way of running it without a real display. First, creating a GL context fails on a display-less surface when the requested pixel format asks for double buffering. Such a surface reports a single buffer even though swapping works, so a context that would render fine is thrown away. Second, the rule that decides whether a key becomes a normal or a system key message sits inside the SDL event handler. That rule covers Alt held, Alt itself and F10. Because it lives there, nothing can check it without real SDL keyboard events. Both should work headlessly and be testable.

Today translateKeyEvent maps the SDL keycode to a virtual key, then works out inline whether the event is a system key. That is the case when KMOD_ALT is set, or when the key is VK_MENU or VK_F10. It then picks one of KeyDown, KeyUp, SysKeyDown or SysKeyUp. The logic is correct, but it depends on an SDL_KeyboardEvent, so testing it means building SDL events. I'll move it into a plain function that takes the virtual key, a down flag and an altHeld flag, and returns the MessageKind. The handler then only reads the SDL fields and calls it. Since it sits next to virtualKeyFromSdl, it should probably be declared in the same header so tests can reach it. That header needs a look. Tests should pin all the cases. A plain key gives KeyDown or KeyUp. Any key with Alt held gives the Sys variants. VK_MENU and VK_F10 give the Sys variants even without Alt, both on press and on release.

In createGlContext, after SDL_GL_CreateContext succeeds, the code reads back the depth, double-buffer and alpha attributes. It rejects the context if depth is below format.depthBits, or if format.doubleBuffer is set but SDL reports no double buffer. On a display-less surface SDL reports a single buffer yet swapping still works. So any caller asking for double buffering gets nullptr, which blocks headless runs and tests.

I'll drop the double-buffer query and that part of the check, and keep the depth check. A comment will explain why double buffering is not verified. An alternative would be to skip the check only when no display is present. But detecting that adds its own fragile logic, and a real display reporting single buffering is not something callers can act on anyway. Alpha is still read, and whatever the code does with it stays as it is.